The Wine-based program tests never check how the uninstaller behaves when the Windows prefix uses a display scale other than 100 %. On a high-DPI setup, a window that ignores the scale opens cramped and tiny, and nothing would catch it. The suite should cover the prefix set to 96, 144 and 192 dpi and confirm that the uninstaller's main window comes out at its base size multiplied by that scale. The checks on its texts and pictures at each scale already live in the uninstall widget's own tests, so this test only needs to cover the window's size.

The Wine test class already drives real Windows programs under a virtual X display. It plants files in the prefix, imports registry entries with `importRegistry`, and starts executables through `m_wine->start`. The virtual display helper can find windows by exact title through xdotool. Its private `run` only reports whether the tool succeeded, so it gives the tests no measurements. Nothing in the suite varies the prefix's DPI, so a scaling regression in the uninstaller would go unnoticed on Windows.

I'll set the scale the way Windows stores it. I write `LogPixels` as a dword under both `HKEY_CURRENT_USER\Control Panel\Desktop` and the current hardware profile's `Software\Fonts` key, so whichever one Wine reads agrees. The value is formatted as eight hex digits. The setup then mirrors the existing uninstall tests: a fake `client.exe` and the real `uninstall.exe` copied under `installBase\2.1.0`, and registry entries under `uninstallKey` and `clientKey` pointing at them. A data-driven test with rows for 96, 144 and 192 dpi covers 100 %, 150 % and 200 %. The expected size is 586×386 scaled by dpi/96 and rounded to the nearest pixel. I compare it with `QTRY_COMPARE_WITH_TIMEOUT` and allow 60 seconds, because Wine can be slow to bring the window up. A scope guard kills the process and waits for it, so a failed comparison doesn't leave an uninstaller running into the next row.

To read the geometry, the helper needs `run` to hand back standard output. I'll give it an optional `QByteArray *output` that defaults to null, so existing callers such as `xdotool` keep their behaviour. The new `windowSize(title)` runs `xdotool search --onlyvisible --name ^title$ getwindowgeometry --shell` and pulls `WIDTH=` and `HEIGHT=` out with a multiline regex. Reading xdotool's shell output is simpler than parsing `xwininfo`. A missing field yields -1, and a failed search returns an invalid `QSize`. Either way the comparison fails, and the retry loop keeps polling until the window appears.

Some edge cases remain. If the window title matches more than once, `getwindowgeometry` may print several blocks, and the regex takes the first match. The window's title is "Widget", which the test relies on. Decorations could make the outer size differ from the client size, so I probably need to confirm that xdotool reports the client geometry here. The test pins down only that the window's size follows the scale exactly at each of the three values.